When the program crashes or is killed while agent runs are in flight, each run's MCP configuration file stays in the app data mcp folder, holding an agent's network key. Nothing cleans these files up later. At the next start they should be removed. Files that belong to runs of another instance still running, and files in that folder that are not run files, must stay.

Today McpConfigFile writes run-<id>.json with write_file_atomic and removes it in its destructor. remove_every_file covers an orderly exit. A process that dies mid-run never reaches either, so the key stays on disk. A sweep at start cannot just delete every run-*.json, because a second instance may be mid-run and its agent still reading the file. So the owner has to mark "still alive" in a way that the operating system drops when the process dies. A lock does that. I'll have write_file_atomic hand back a FileHold through AtomicWriteOptions, keep it in McpConfigFile next to the path, and move it along in the move constructor and assignment.

In remove(), the file is deleted first and the hold released after. That way a sweep never sees a run file that is unheld but not yet deleted. remove_leftovers matches only "run-" and ".json" and does nothing if there is no data folder. The test should pin down four cases: a dead owner's file is removed, a file held by another process stays, the process's own file stays, and other files stay. Once the other holder is killed, a second sweep should remove its file.